When a long-value page of a structure file has been zeroed (for example by a damaged disk or a truncated, padded copy), memo values come back padded with zeros instead of being flagged. The memo should be reported as cut short, so damaged data never passes as valid text.

Inside memoBytes, the find lambda accepts a long-value row when two things hold: the pointer's page (at >> 8) passes pageInFile, and mdb_find_pg_row returns 0. A page that has been zeroed still lies within the file, and mdb_find_pg_row can still give back a start and length for it. The value is then read as zeros, and the reader never notices the damage. A real long-value row sits on a data page, where byte 0 is 0x01, and that page carries the "LVAL" tag at offset 4. Checking both of these is cheap, and a zeroed page fails the check. The alternative of validating the returned length or offsets is weaker, because zeros can look plausible. I need std::memcmp, so <cstring> has to be included if it is not already.

When find fails, the code probably already reports the memo as cut short. A test should zero the second LVAL page of a multi-page memo (3000 characters) and expect the error "a memo value of column "m" is cut short (4000 of 6000 bytes)".